Inverting a projection to latitude from the isometric latitude is done in more than one place and in more than one way. Lambert has its own Snyder 7-9 loop seeded by the conformal series. Polar stereographic and Hotine each iterate from the conformal t with a cruder starting guess. These paths should share a single routine so that all projections recover latitude consistently and converge from a good start.

Today Lambert's Unproject computes psi, seeds phi with conformal_.Latitude(atan(sinh psi)) and runs up to 15 rounds of Snyder 7-9, stopping once the change is at most 4.85e-10. The polar stereographic file has its own LatitudeFromT, which starts from pi/2 − 2·atan(t) and iterates the t form with a 1e-10 tolerance. Starting from the spherical value costs extra rounds. I'll lift Lambert's loop into a free function next to TGIS_Conformal. It takes psi, e, the prepared series, a tolerance and a round count, and returns false when the rounds run out, so each caller keeps its own limits: Lambert keeps 4.85e-10 and 15, polar keeps 1e-10 and kLatitudeRounds.

For that, polar stereographic and Hotine each need a TGIS_Conformal member, prepared from Eccentricity2, and ConformalT, already exp(−GisIsometricLatitude), is replaced by that expression. Polar passes psi = −log(ρ/rhoScale_); ρ = 0 is already guarded. Tests should check that round trips still land within tolerance near the pole, on both hemispheres, and that Lambert's results are unchanged.